Applying cached updates from a client dataset has two problems. First, when a row's update or delete statement fails partway, or a later row is rejected, the rejected row's partial writes remain in the transaction, and any rows that were kept are committed alongside them. Second, when applyUpdates runs inside a caller's transaction and the error limit is exceeded, only the caller can roll back, and that throws away the caller's own earlier work too. An update or delete that matches more than one row, for example on a keyless table with duplicate rows, is silently accepted. It should be reported as an error instead.

Right now applyUpdates checks `conn.inTransaction()`. If no transaction is open, it starts its own and later commits or rolls back depending on `keep`. If a transaction is already open, it does nothing to the transaction. A rejected row is caught, reported to `onUpdateError`, and recorded, but whatever that row wrote before failing stays in the transaction. When `keep` is true, those leftovers are committed along with the good rows. Inside a caller's transaction with `keep` false, the applied rows' writes are not undone at all. They are simply left out of `markApplied`, and the caller has to pick between committing them or losing its own work too. Separately, `applyRow` only rejects `rows == 0` for modify and delete. A WHERE clause built from values that are not unique can hit several identical rows.

I will give each row its own savepoint. A single `db::Savepoint row` is created once. Before every row after the first I call `set()` to move it forward, and on a `DatabaseError` I call `undo()` so that only that row's writes are discarded. When there is an outer transaction, I also take a start savepoint so that a failed apply rewinds exactly to where the caller was. For the transaction I would use a guard, `db::TransactionGuard`, instead of the manual `own` flag. The guard probably rolls back on destruction if it is neither committed nor rolled back, which makes the explicit rollback in the `catch (...)` unnecessary. `began()` tells me whether the guard opened the transaction. I am choosing savepoints over re-running the remaining rows in a fresh transaction, because re-running would replay side effects and disturb the caller's transaction.

The edge cases need care. The first row reuses the savepoint taken at construction, which is why `set()` is skipped while both lists are empty. The row savepoint is released before the keep decision. On keep, the start savepoint is released and the transaction committed. On discard, it is undone and the transaction rolled back. I am assuming `commit()` and `rollback()` on a guard that did not begin the transaction do nothing, and `TransactionGuard` and `Savepoint` need to exist in `platform/db/Transaction.h` with those semantics. For the multi-row check, an insert is still exempt. The message names Delete or Update and gives the count. The tables a row can be applied to probably depend on the dataset's key information, and that still needs a look.

Tests should cover several cases. A modify that fails after a partial write leaves no trace once the other rows are committed. Inside an outer transaction, exceeding `maxErrors` rewinds the apply but keeps rows the caller inserted earlier. A keyless table with duplicate rows rejects an update or delete with "affected N records instead of 1". An exception thrown from a callback leaves no open transaction or savepoint behind.